When a setup attempt fails after a package has already been downloaded in full, the next attempt downloads it again from the web location. That wastes time and bandwidth on large packages. If the kit knows the package's SHA-256 and the copy already in the download folder matches it, that copy should be used instead.

Right now StahniSoubor uses a local copy in the kit folder if one exists. Otherwise it reads a folder location where the file lies, or, for a URL location, always calls DownloadFile. A file that an earlier attempt downloaded whole sits in the download folder under its own name, and a broken download stays under its partial name, but StahniSoubor never looks at it. I am adding an optional sha256 parameter that defaults to empty, so existing callers are unaffected. It is only consulted on the URL branch, after the kit-folder check. I compare the file's hash with the given value. Trusting the copy just because it exists would risk using a stale or different archive.

If the file is unreadable, or its hash differs, I log that and fall through to a normal download. With no hash there is no check at all. A test should cover three cases: a matching hash, which reuses the copy with no GET request; a different hash; and no hash. The last two must both download again. The test should also check the log lines.